Two test files each define their own copy of the XML declaration that opens the processor's state text. In this file the copy has a trailing space, in the other it has none. Keeping two slightly different copies invites drift. The tests should share one definition of the declaration, and the state text they build should stay the same.

This test file keeps a local `declaration` constant that already ends in a space. `parametersText` glues it straight onto `<PARAMETERS>`, and the "doctype after the declaration" entry glues it onto `<!DOCTYPE`. The other state test defines the same declaration without the space and adds " <" itself. The shared test header already holds `stateBlock`, so that is the natural home for a single `xmlDeclaration` constant. Each file can then pull it in with a using-declaration. The processor's own format is a header, then single-line XML beginning with the declaration, a space and the root. That suggests the shared constant should be the bare declaration, with each caller adding the separator.

So I drop the trailing space from the shared value and put " " back at the two call sites here. The result is that `parametersText` and the doctype case produce exactly the same bytes as before. The other file's tests stay byte-identical too. No new test is needed. The existing rejection and entity cases should still pass unchanged, which shows the text did not shift.